When a back-up dies partway through, it can leave two kinds of hidden leftovers in the destination folder. One is the ".<name>.bwumo.XXXXXX" temporary that the back-up process creates itself, and the next back-up already cleans that up. The other is libzip's own working file, which carries the same name plus a further six-character suffix, and nothing cleans that up. These orphans pile up and can end up inside the next archive. The next back-up should remove both kinds, and it must keep leaving ordinary user files with similar-looking names untouched.

Today RemoverTemporariosAbandonados in TProcessoBackup walks the files of the folder, hidden ones included, and deletes those whose name matches a case-insensitive pattern. The pattern is a leading dot, anything, then ".bwumo.", then exactly six letters or digits, then end of string. That covers our own temporary. libzip, though, writes the archive into its own temporary, named after the target with ".XXXXXX" appended, and then moves it into place. If the process dies during that write, the file that remains ends in ".bwumo.Ab12Cd.k3x9q0". The anchored "$" rejects that name, so the file survives.

The narrowest fix is to allow one optional group at the end: a dot followed by six characters from digits and lower-case letters. That is what libzip puts there. I keep the rest of the pattern unchanged rather than loosening it to any trailing text. Loosening it would remove files the user named ".copia.bwumo.Ab12Cd.txt", and those must stay. ".txt" has only three characters, so the six-character group rejects it. Because the expression carries CaseInsensitiveOption, the [a-z0-9] class also accepts upper-case in practice. That is acceptable, but the inline comment should still describe what libzip produces. The header comment on RemoverTemporariosAbandonados also needs to describe both kinds of file.

The existing test in BackupRestoreTest should gain a dead libzip temporary next to the dead one, plus a lookalike user file with a ".txt" suffix. After the back-up, the libzip temporary should be gone and the ".txt" file should remain. That file then appears in ZipEntries, sorted first, and after restore it is listed among the Avaliacoes entries. The folder outside the back-up and "antiga.BWUMO" should stay untouched, as before.